The environment class pops up its own modal warning box when asking the host for the database kind fails. This ties a non-GUI component to widgets and the host context. It also makes the class awkward to use or test without a window.

Wanted: the class only reports the failure. Screens keep showing the same warning to the user. Tests exercise the same path through the screens' entry point.

Today the TTesselClass constructor takes a QWidget. It stores it in a QPointer, falling back to hostContext().AppWindow when the widget is null. If GetDatabaseType throws, it runs a QMessageBox with "获取数据库类型失败!" and falls back to "SQLSERVER". The class therefore pulls in QMessageBox and HostContext purely for that box. I'll replace the widget parameter with an optional std::function callback that receives the text. With no callback, the failure is silent and the fallback still applies. I'm not passing an error string back after construction, because the callback keeps the warning timed inside the constructor, as it is now. A small screen-level helper, openEnvironment, will build the instance with a callback that shows the box. TfrmQuery and TfrmMdda_ED then switch from make_unique to that helper.

The test needs to switch to openEnvironment as well. That way it still covers the real user path: the ModalAnswerer should see exactly one box when called with a null window, with no unexpected dialogs. DbKind must be "SQLSERVER" there, and with a live host DbKind must equal the expected kind and the host refCount must stay 1 while the environment is alive.